Loading a key file today reads whatever regular file sits at the name. It does not matter who owns it, whether group or others may write to it, or whether it has a second hard link somewhere else. A key that someone else can see or change should not be loaded. The load should succeed only for the user's own file, with one name and writable by nobody else. Otherwise it should report why and leave the caller's key untouched. Separately, the list of keys should not show the temporary files that an interrupted save leaves behind.

Right now `ReadKeyFileBytes` opens the path and fstats the descriptor. It refuses anything that is not a regular file or has a negative size, checks the size against the buffer, and then reads. Nothing looks at `st_uid`, `st_nlink` or the group and other write bits. So a key file owned by another user, or one with a second hard link another user keeps, loads like any other. I want a small judge, `JudgeKeyFileOwnership`, that takes the stat of the file already opened and returns a distinct `KeyLoadResult` for each reason: `kNotOwned`, `kSecondLink` and `kWritableByOthers`.

I call it on the fstat result rather than a fresh `stat` of the path, so the verdict is about the same file that then gets read. The order of the checks matters, because a file can fail several at once. Ownership comes first, then the link count, then the write bits. A file given to another user that is also mode 0666 and hard-linked should therefore report `kNotOwned`. Only write access counts against a file, so a group-readable 0640 file still loads, while 0620 and 0666 are refused.

For the tests, in the key store API file I want a parameterised suite. Each case saves `work.key` as "Work42", runs a small setup step, and loads into a string primed with "untouched". It then checks the result and that the string is either "Work42" or still "untouched", which pins down that a refusal writes nothing into the output. The cases are:
- private
- readable by group
- writable by group
- writable by all
- a second hard link made in the temp folder as `theirs.key`
- handed to uid 12345
- handed to uid 12345 after being widened and linked

The last one fixes that ownership is checked first. Only root can chown, so those two cases skip with a message giving the current uid. This needs `<sys/stat.h>` and `<unistd.h>` for `chmod`, `link`, `chown` and `geteuid`, plus `<functional>` for the setup callback.

The second need is listing. Saves probably write to a temporary named `<name>.incomplete-` followed by six characters, and a save killed part-way leaves that file in the keys folder. `ListKeys` reads the folder entry by entry, and I still need to check whether it already skips such names. It probably does not, so these temporaries show up as keys. I want it to hide exactly that shape: the `.incomplete-` marker and six letters or digits. Five or seven characters, an underscore, or a different word such as `finished-` must still be listed, so the filter cannot swallow real entries. The test writes each variant next to a saved `k1.key`, builds the expected list with `std::sort` (hence `<algorithm>`), and compares it with `ListKeys`.

Beyond this file, the key handlers need a caption and text for each new refusal. For the hard-link case the text is the "Key File Refused" box: "This Key File Has A Second Name (A Hard Link) Somewhere Else, Through Which It Could Be Read Or Changed. It Was Not Loaded." The automatic load should produce the same wording as its one-line error. A failed load should also leave the nickname in force alone, so the existing handler tests that expected the nickname to change before a failed read need updating.

I am deliberately not making ownership a separate pre-check on the path in the handlers. Keeping it inside the read, on the open descriptor, means every caller gets it and no caller can check one file and read another.